In the test fixture, control commands go out over one shared connection, opened once at start. A command can still be pending when the test moves on, so commands may take effect late, out of step with the agent's cycles, or be dropped. Tests need each control command carried out before the next step runs.

Right now Start opens a single ScriptedAgent on the control port and keeps it in the fixture's control member. Control only asserts that Send succeeded. A successful send means the bytes were handed to the socket's send buffer. It does not mean the server read or applied the command. A test that sets PlayOn and then moves a robot can therefore play cycles before either took effect. A command that the server has not yet read also sits on an idle connection and can be lost when the server stops.

I want each Control call to open its own connection, send the command, and shut down the write side with a new FinishSending so the server sees end of stream. It then waits for the server to close the connection, which it does only after it has carried the command out. That orders the commands and ties each one to completion. I still need to confirm on the server side that it closes a control connection after it has processed the command at end of stream. Otherwise WaitForClose will time out. The control member goes away from the header, and Control gets a comment that says it waits. Tests that move the ball or robot and check the logged places depend on this.